A few sources here are not formatted the way the project's formatter wants. Some lines are too long, and one brace initializer has nonstandard spacing. A formatting check would flag them, and hand-wrapped lines make later diffs noisy. Bring them in line with the formatter's output without changing any behaviour or message text.

In this file, `IsInstanceFolder` declares `struct stat status{};` with no space before the brace. Elsewhere, such as in `BuiltPrograms`, the same declaration is written `struct stat status {};`. The return statement in `NoInstanceText` also runs past the line limit the other files are now wrapped to. The cause is probably that these lines were written or edited by hand after the last formatter pass. I only reformat: I add the space before the brace and break the long concatenation after `"); run \`vantrell-setup --home " +`, carrying `folder +` onto the continuation line. I do not rephrase any of the text.

The message must keep the exact same bytes, because tests compare the "no instance at …" text literally. So I only move the split point between string literals and leave their content alone. The other sources get the same treatment: the usage string in the queue-sms tool, the test tables in the reg-tool and program tests, and the indentation of the `RunProgram` parameter. In the usage text I split a literal at a space, which still concatenates to the same help output. No new test is needed. The existing literal comparisons confirm that the output stays the same.